When the sign's link is cut and the Play Information window is closed before it asks its next question, the window still reports the view as held to the end. It should report the loss, with the command line ending in 1, however soon the window is closed.

After the modal loop ends, Execute decides whether the view held from three things: linkLost_, unanswered_ and t->Connected(). The first two are only updated when a question goes out and its reply is awaited, because the link is read only while a question waits. If the sign stops serving and the user closes the window before the next timer tick, neither flag is set. Connected() probably still reports true because nothing has read the closed socket, so Execute says the view held.

I don't want to send an extra question at close time just to probe the link. Instead I'll call ServiceIo(0) once to take in whatever has arrived, without waiting, and then also require !t->LinkLost() before calling it held. The test should run both orders: closing the window once the loss shows in the caption, and closing it right after the cut. In both cases the result must be a loss.